The field walker that turns a model's fields into per-instance values for the input file has two gaps. It only handles analytical fields, so a load or predefined field defined by a discrete field, with node data tables and per-component defaults, cannot be evaluated over a region's nodes. And every failure ends in the same fixed checking message, with no reason given, so a caller that wants to tell the user itself why it failed cannot. That caller also cannot treat a mapped field over an unmeshed region as a failure, because the walker quietly succeeds there.

Today `Evaluate` clears `instances_`, and any failure goes through a local lambda that clears again and calls `ReportFailure`. That appends one message built around the words "from analytical field" and the subject's kind, name and `missing` word. `FieldWalkMap` returns a bare false whether the mapping itself failed or an instance came back with fewer values than ids. The mapping's failure text is dropped. So the reason is lost before the caller hears of it, and a mapped field over a region without mesh members returns no instances and succeeds. A caller that words its own diagnostics, or needs to know the unmeshed case happened, has nothing to work with.

I want a small value that says why an evaluation failed. Its kinds are no such field, a field neither expression nor mapped, short of values, a mapping failure with its text, unmeshed, and no default for a node. I also want an optional callback on `aif_FieldSubject` that receives it. I am putting the callback in the subject rather than changing the return type or adding an out-parameter. Every existing caller already builds a subject and checks a bool, so those callers stay as they are and keep today's message. A private `Fail` helper can clear the instances and then either call the callback or fall back to `ReportFailure`. Unmeshed becomes a failure only when a callback is set. That keeps the documented "succeeds" behaviour for everyone else and lets the new caller pass over it in silence if it chooses. `FieldWalkMap` grows an out-argument so it can fill in kMapping with the mapping's text, or kShort.

For discrete fields I am adding a node evaluation beside `EvaluateNodes`. It collects each instance's unique node ids the same way, then looks up component `component`, counted from 1. The lookup goes to the first data table named after the instance, keyed by the plain label: the id when node labels are usable, else id + 1. The written label still adds the offset, so references do not change. A node absent from the table, a row too short for the component, and every node of an instance with no table all take the field's default for that component. If that default is missing, the call fails with kNoDefault. A field the model lacks fails with kNoField. The message must then say "discrete field" rather than "analytical field". `ReportFailure` therefore takes a source word that defaults to "analytical", so the existing text is built the same as now.

The implementation file needs the discrete-field header and probably `<algorithm>` for the de-duplication or lookups. The callers that want their own messaging still need a look to wire up the callback. I should also check that no other caller of `ReportFailure` breaks, though the default argument should cover them.

Tests should pin down several things. The analytical failure message is unchanged when no callback is set. The discrete failure message names "discrete field". With a callback set, no checking message is appended and the callback gets the right kind, including the mapping's own text for kMapping and kShort for a short instance. The unmeshed case fails with kUnmeshed only under a callback. For discrete fields, a node found in its table gets its row's value. A missing node, a short row, or an instance with no table takes the default. The id versus id + 1 label choice follows whether node labels are usable. A needed but missing default fails and leaves no instances.